The settlement panel cannot yet say how the stake is meant. There is no way to give it as per line or as a total, to mark the slip as a free bet, or to pick the each-way rule. The panel gains these choices, together with a comparison of bets. The test helper that types a slip into the window has to fill them too. Otherwise tests cannot drive these choices the way a person would, and cannot check the results against tallimo-cli.

The helper that enters a slip takes a SlipEntry and writes the stake, the bet mode and each selection's price and groups into the window's own controls. It writes the bet, the prices and each selection's row into the panel, but only when the panel is built. SlipEntry has fields for the bet and the prices, both given as the text the panel's lists show. It has nothing for the panel's new stake choices. Until it does, any test that wants a total stake, a free bet or the all-each-way rule has to reach into the widgets itself.

I'll add three fields to SlipEntry: stakeIs, freeBet and eachWayRule. Their defaults match the panel's starting values, "Per line", false and "Win and place". That keeps every existing slip meaning what it did. The two lists go through the same Choose helper that Bet and Prices use, by their accessible names "Stake is" and "Each-way rule", so they are found the way a screen reader would find them. The checkbox is not a list, so I look it up through Input<QCheckBox> by the name "Free bet" and set its check state. A null check guards against the box not being there. All of this stays inside the panelBuilt branch, so a window whose panel was never built is still left alone. I'll also update the comment on Enter so it mentions the stake's choices.

The QCheckBox include is needed. Tests should confirm that a slip with default values leaves the panel at its defaults. They should also confirm that a slip with a total stake, a free bet or all each way settles the same as tallimo-cli given the matching arguments.